The Qt backend has no support for several list-view and menu operations that dialogs need. It cannot report which row is selected first, attach a per-row description, show a sort arrow on a column header, reorder columns, or tick a system-menu entry. Clicking a column header also does nothing. Dialogs that sort their lists or toggle menu options therefore cannot work under Qt as they do with the native window system.

This header declares the Qt backend's overrides, but the backend interface now probably wants listFirstSelected, listSetItemDescription, listSetSortIndicator, listSetColumnOrder and checkMenuEntry. The headless backend gets matching implementations, so every backend has to provide them. I add the declarations next to the list and system-menu members they belong with, and I write the bodies in the source file. For the first selected row, I flush the model and apply the pending selection first, then take the lowest selected row rather than trusting the order Qt returns. A missing view or selection gives -1. A sort indicator with None or a negative column hides the arrow. Column reordering skips out-of-range indices. checkMenuEntry searches the live windows for the menu handle and returns false if none matches.

The header click needs wiring in makeListView. It sends LVN_COLUMNCLICK through WM_NOTIFY, the same way native list views do, and stays quiet when the dialog is busy or disabled. Tests should cover:
- first-selected returning the minimum row, and -1 when nothing is selected
- the arrow being hidden for None
- moving columns into the requested order
- checking an unknown menu returning false
- a header click reaching the dialog only when it is enabled